Result code 0x6007 in the 0x6xxx range is not yet a declared device result, so DeviceResultText probably gives it the generic unknown text. It should become a declared code with its own description, and the existing tests must still pass.

The test CodesNobodyDeclaredAreUnknownNeverNull builds a set from DeclaredResultCodes(). It then walks a fixed list of sample codes, including 0x6007. For each one it asserts the code is not declared and that DeviceResultText returns non-null text. Once 0x6007 joins the declared table, the ASSERT_EQ on declared.count fails for it. The probe list has to move off that value, or the test contradicts the table.

I could drop the entry, but then the 0x6xxx block would have no undeclared sample. So I move it to 0x6008, which keeps a probe just past the newly declared code in the same range. I still need to check that 0x6008 is not declared and is not about to be. The other probes, including the INT32_MIN and INT32_MAX extremes, stay as they are. Any test that checks declared codes get real, non-unknown text should probably now cover 0x6007.